When a TIFF LZW strip ends before a row is full, whether by its end code or by running out of bytes, the decoder still returns that short row, and its tail holds bytes left over from earlier rows. Callers cannot tell a truncated row from a real one. A row the strip does not fill should be reported as cut short, the same way corrupt data is.

Today NextRow returns FBuffer whenever there is no FError, even when FLength stays below FRowSize because the end code came or the codes ran out. The bytes past FLength are whatever an earlier row left in the buffer. That is why the tests expect a "short row" such as B,B,A and zero-padded output for an empty strip. I'll make NextRow return nil when FLength is less than FRowSize. The header comment and the comment on the decoder function pointer type then need to say that a row the strip ends in is treated as corrupt.

Once a short row can no longer be returned, stale bytes are never read. So I can drop clearing the buffer and the table entries above 256, and allocate FBuffer with a plain new[]. The tests need updating. The empty-strip and no-end-code cases now expect no rows, and the short-row case only its first row. I'll add a strip shorter than one row, and a case where rows end exactly at the end code and the next call gets nil. DecodeRows should also ask for one row more than expected.